The serial queue's idle-wait test covers only one situation: a blocked task with another queued behind it. Nothing checks that a single task still running, with nothing queued after it, also keeps the queue busy. If the queue only counted waiting tasks, quitting could stop waiting while that lone task is still mid-operation. The test should check both situations, idle and busy. It should check busy only once the task has really started, and should not race on the flag that the follow-on task sets.

Today the test pushes a task that blocks on a shared future and a second task that sets a plain bool. It expects `waitUntilIdle` to give up after 50 milliseconds, then releases the first task. It then expects idle within 60 seconds, with the bool set. Because a second task is always queued, the early false result could come from that pending task alone. The test never shows that a task already under way counts as busy. It also calls `waitUntilIdle` without knowing whether the first task has begun, so it may be testing "queued" rather than "running". And the bool is written on the queue's thread and read on the test's thread with no synchronisation, which is a data race.

I'll run the same body twice, for `taskBehind` false and true, under a `SCOPED_TRACE` naming the case. The blocking task first sets a `started` promise. The test waits on it before the short deadline, so the "busy" check always happens while the task is running. The follow-on task is queued only in the true case. The flag becomes `std::atomic<bool>`, and the final check is that it equals `taskBehind`. So with nothing behind, nothing ran, and with one behind, it ran before idle was reported. I'll also extend the comment above the test to state that a running task keeps the queue busy whether or not others wait behind it.

An alternative would be a second test function, but the two cases share every step except one enqueue, so a loop keeps them together. If the lone-task case fails, the queue's idle bookkeeping probably tracks only pending work and needs a look. The test should pin down three things: a fresh queue is idle at once, a running lone task makes the wait time out, and idle is reported only after the last task has finished.